When corbel-cli cannot open the serial port, it prints only "cannot open COMn: <error>". That message does not tell the user whether the device is missing, the driver is absent, the permissions or group membership are wrong, or another program such as ModemManager or brltty is holding the port. The GUI already explains these cases. The command line should give the same explanation when it fails to open the port. It should also offer a `doctor` command that checks the port and exits 0 when nothing stands in the way. Users on Linux hit these failures often and cannot tell the causes apart from a bare error code.

Today `Session::open()` calls `program.comm.Open()`, catches any `std::exception`, and prints "corbel-cli: cannot open" followed by `portText()` and the exception text. `portText()` builds the "name (device)" form inline with QString formatting. The main window probably gets its richer message from the same kind of diagnosis: its tests now expect text like "COM5 (path) is in use by tst_mainwindow (process N)" and "There is no device /dev/ttyS20. No serial device is present." The CLI should draw on that shared logic rather than write its own.

I will move the "name (device)" formatting into a shared `PortText` helper so the window and the CLI agree. I will add a catch for `ECommError` ahead of the generic catch. In it I build a `PortDoctor` over `program.systemRoots` and ask it for `openFailure`. I pass it the display text, the resolved device, the error code, and whether the port was named explicitly. A port counts as named when `--port` gave a device or the device map has an entry for the name. That flag probably decides whether a missing device is the user's mistake or just an absent default. If the doctor returns an empty string, I fall back to the old wording so no failure ends up with a worse message. Either way the function returns `PortFailed`, as before.

The `doctor` command also needs a `Doctor` entry in the command dispatch, taking no arguments, and a line in the usage text. Tests should pin down three things. A held port names the holding process. A missing device under fake sysfs/dev roots gives the "no device" text. An error with no diagnosis still prints the original "cannot open" line. Using `systemRoots` lets tests point at a temporary directory instead of the real /sys and /dev.